The footer texts for the long and short financial affidavit forms, their vertical positions and their font size are each defined separately in the long-form pages, the short-form printer and the closing pages. The wording is copied several times. Keep one shared definition per footer so a form revision means editing one place, and the printed footers stay identical.

Right now the long-form page header keeps its own kLongFormFooter, kFooterY (1440 * 10.45, i.e. 15048) and kFooterSize of 8. The closing pages hold kLongFooter and kShortFooter in an anonymous namespace, plus kFooterY 15048, kLongLastFooterY 15120 and kFooterSize 8. The short-form header has kFooterText, kFooterPage1 15048 and kFooterPage2 15120, and it prints footers at kSmallSize. These are the same strings and numbers copied by hand. The long-form text is even line-wrapped differently in two places, so any mismatch would be hard to see.

I'll move them into one shared header in the affidavit namespace. It holds kLongFormFooter, kShortFormFooter, kFooterY, a kLowFooterY for the 15120 position and kFooterSize, and each printer includes it. I don't want one printer's header to re-export these to the others. The short form changes from kSmallSize to kFooterSize, which should be 8 either way. Tests that refer to affidavit::longform::kLongFormFooter need to move to affidavit::kLongFormFooter. They should still pin the exact footer text on every page, plus the page-2 and last-page positions.